Running `set` on an item file in place loses data in two ways. First, any bytes after the item record are dropped, so a 428-byte .ITM comes back shorter, without its tail. Second, when several `set` runs edit the same file at the same time, one run can overwrite another and its change silently disappears. An in-place `set` should change only the named fields' bytes and leave every other byte of the file as it was. Concurrent runs on one file should all land, each process exiting with status 0. Scripts that batch edits rely on both.

Today `SetFields` loads the item with `LoadItem(from, input)`, applies the assignments to the `ItemRecord`, and writes it back with `Save(to, output, record)`. `Save` builds the file from the record alone, so whatever follows the record in the original file is probably never written again. Nothing coordinates one run with another, either. Each process reads, changes and writes the whole file, so two runs that overlap can each read the old contents, and the later writer's file wins.

For the tail, the in-place path should edit the original bytes rather than rebuild the file. I read the file once into a buffer with `ReadPrefix` and parse the record from that buffer with `ParseFile`. The new record image from `ToImage` then goes into the buffer at the offset `Info(from).header.size()`, and `WriteFileSafely` writes the whole buffer. Reading everything needs a bound, so I read at most 1 MiB plus one byte. A file longer than that is reported as an `InvalidFormat` error with a message saying it is larger than any item file. When an output file is named, there is no original to keep, so that path stays on `Save`.

For the race, the read, change and write must be serialized. Locking the item file itself does not hold up well. `WriteFileSafely` probably replaces the file rather than rewriting it in place, so a lock on the old file would be left behind on a file that is no longer the one in the folder. A lock on the containing folder stays valid across the replacement. It does make runs on other files in the same folder wait too, which is acceptable for a short edit. I'll add an RAII class that opens the folder, taking "." when the parent path is empty, and waits on `flock` with `LOCK_EX`, retrying on `EINTR`. Closing the descriptor releases the lock. On Windows, or when the folder cannot be opened, it holds nothing. I take the lock before reading, only for in-place runs that are not dry runs, and it is held until the function returns.

One edge case is the header offset. The splice assumes the record sits right after the header, which is the layout `ParseFile` already relies on. Dry runs still parse and describe the item without locking or writing, so they are unaffected.

The tests should pin down both behaviours. For the tail, I pad the sample file to 428 bytes with a known byte pattern and set `tbMinDam=3`. The expected file then equals the original except for the four bytes at the header size plus 204, which become 3, 0, 0, 0. For the race, eight shell processes start together, each setting a different member to a value unique to the round, over five rounds. Each process must exit with status 0, and the loaded record must show all eight values.